The COM setup dialog builds its list of serial ports only once, when the program starts. If a USB serial adapter or a virtual detector is plugged in or started later, it never shows up, so it can only be used by quitting and restarting the program. Opening the COM setup should list the ports that exist at that moment: new ports appear, and vanished ones drop out. The user's current choice, any half-typed name with its cursor position, and the time-out must stay untouched. A refresh must never count as the user choosing a port.

Right now TFormCom's constructor works out a PortLister, either the injected one or ListSerialPorts, and passes it straight into FormCreate. FormCreate calls it once, adds the names to ComboBox1, and clears the index and edit text so nothing is chosen. The lister is not kept anywhere. That is the root cause: nothing can scan again later. Action3Execute in the main form only shows, raises and activates the dialog, so the list the user sees is always the start-up list.

I'll store the lister as a member, m_lister, built from the parameter or falling back to ListSerialPorts. The probe-error callback into m_showMessage goes into a small ScanPorts helper, so FormCreate and the new public RescanPorts share it. Action3Execute calls RescanPorts before showing the dialog. It has to do this even when the dialog is already visible, because triggering the action again should still refresh the list.

The obvious shortcut is to clear the combo and call addItems again, the way FormCreate does. That breaks the things the user cares about. Clearing drops the current index and the edit text. Adding to an empty combo selects its first item, which fires editTextChanged into ComboBox1Change. That sets COM and enables the connect action although the user never picked anything. So I'll update the list in place. First I remove only items that are neither in the new scan nor equal to the current text nor equal to COM. A port the user chose or typed survives even if it has gone away. Then I insert each new port in scan order, just before the first existing item that the scan places later. The whole update runs under a QSignalBlocker on the combo, so none of the index and text churn reaches ComboBox1Change.

Before touching the combo I record the current text, the item text at currentIndex if there is one, the line edit's cursor position, and its selection start and length. Afterwards I restore the index by looking up the chosen item, or set it to -1 if nothing was chosen. I put the edit text back if it changed, then restore the selection if there was one, or else the cursor. Because signals stay blocked, COM and the connect action stay as they were. The scroll bar is never touched, so TimeOut keeps its value. One subtle case: a typed name that matches a listed port but was never selected must not become selected, which is why I restore from chosenItem and not from the text. A port that is gone and not kept should disappear, even if it was chosen earlier but has since been typed over.

The header comment saying the list is built once needs rewording, and the new members and methods need declaring.

Tests should pin several things down. Ports that appear later get listed in scan order. A previously empty list stays unchosen, with COM empty and the connect action disabled. A chosen port that vanishes stays, along with COM and the time-out. Typed text and its cursor position survive a rescan, while a vanished port that is no longer chosen leaves. On the application side, triggering Action3 rescans both when the dialog is hidden and when it is already shown. On Unix, pty-backed symlinks under /tmp can act as real ports that come and go.